When a dialog built on the shared base dialog is minimised and then restored, it behaves as if it had just been opened. The saved placement is applied again, which moves the window back, and the man editor refills its fields, so the operator's typing is lost. A restore should leave the dialog as it was. Only a real new opening should reset it.

At present TfdlgBaseEx::showEvent runs its opening steps on every show event. It calls QDialog::showEvent, then sets up form storage with FBase->FormStorageInit, calls FormStorage1->RestorePlacement, and then works with the screen. The window system also sends show events of its own, for example when a minimised dialog is restored or the window is mapped again. Those events take the same path. So the dialog jumps back to its stored position, and in TfdlgManEdit the override calls FormShow, which overwrites the edited fields. Qt marks these window-system events as spontaneous, so I keep calling QDialog::showEvent and then return early when event->spontaneous() is true. I do this instead of tracking some "already opened" flag, which would also have to be reset on hide and could go stale.

TfdlgManEdit needs the same guard around FormShow. Other subclasses that override showEvent probably need a look too. Both files need the QShowEvent include. A test should send a spontaneous hide and show to a dialog that has been edited and moved, and check that the text and position stay. It should then check that a plain hide() and show() does refill the fields.